The file functions in the platform layer report failure in several different ways. Some return a bare bool. Some return a bool and fill an error string argument. Some throw. ForceDirectories, MoveFile and DeleteFile return only a bool, so their callers cannot say why a step failed. We want every fallible file operation to return one status value that carries the system's message and that a caller cannot quietly ignore. The Windows platform tests must move to that contract. They must keep checking the same behaviour and the exact error texts, such as the sharing-violation message and the rename-failure report.

Today the Windows file tests call a mixed API. WriteWholeFile, ReadWholeFile, CopyFileNoOverwrite, AppendToFileDurably, ReadFileTail, TruncateFile and the LockFile acquire methods take a trailing std::string& error and return bool. The tests print that error with `<< error`. ForceDirectories, MoveFile and DeleteFile return a plain bool with no text. ReplaceFileAtomically throws an Error. The header is being rewritten so that every function that can fail returns a FileStatus and none of them throws. These tests will not compile against that header, and they are the place where the new contract has to be shown to hold on Windows.

I could write `.IsOk()` on every call and log `.Message()` by hand. That would make each assertion longer and lose the failure text unless I repeat the streaming at every site. Instead I will include a shared test support header, support/file_status_assertions.h, which the other platform test file also pulls in. Its StatusOk probably wraps a status so that a failing ASSERT or EXPECT shows the message, which replaces the old `<< error` tails. Ok(status, error) returns whether the call succeeded and copies the message out on failure. I keep that second form for most expected failures, including the cases that compare the text: the lock tests expect SystemErrorText(32) after a refused TryAcquire or TryAcquireExisting. Where a test only expects failure and never reads the text, as with MoveFile onto an existing target or a second DeleteFile, a bare `.IsOk()` inside EXPECT_FALSE is clearer.

ReplaceFileAtomically no longer throws on its own. Both tests that use it therefore call `.ThrowIfFailed()`. This matters most in FailedRenameKeepsOldContentAndReportsIt, because it catches Error and checks that what() starts with "Cannot write file \"<path>\". ". That prefix has to survive the round trip through the status, so the test still pins the rename failure message. The status probably must be used, so the two cleanup DeleteFile calls in the temporary-file test need an explicit `.IgnoreFailure()` rather than a dropped result.

A few call sites change name: CreatedAtomically in place of CreateFileAtomically, FileSizeOf in place of FileSize, and NewTemporaryFile in place of CreateTemporaryFile. I still need to check whether these are helpers in the support header that unwrap a status into the value the assertion needs, or renamed platform functions. Either way, the assertions keep their meaning: a second create must not replace "first", the replaced file is 13 bytes, and a new temporary file is empty and starts with the prefix. Some tests keep `std::string error;` even where only StatusOk is used now. It is harmless, and it stays wherever Ok still fills it.

The same migration reaches beyond this file. The other platform test file moves to StatusOk and Ok in the same way. The bench's bare-till setup needs its own small adapter to keep its bool-plus-error shape, plus ThrowIfFailed in its constructor. The implementations themselves must return FileStatus with the messages the header now documents, such as "Cannot create the folder …", "Cannot move … to …" and "Cannot delete …".

These tests should go on pinning down the following. An exclusive lock refuses a second holder with the sharing-violation text, and refuses appenders. A failed rename leaves the old content in place and reports the "Cannot write file" prefix. Injected flush failures and missing files come back as failed statuses. Copy never overwrites, and move never replaces. Everything that succeeded before still succeeds through StatusOk.